Two category exporters each carry their own copy of the same throttled progress reporting: the same timer, the same 100 ms interval and the same translated "current/total" label. The copies can drift apart when one is changed. Both exporters should report row progress through one shared behaviour, and what the user sees should stay exactly as it is today.

Right now each exporter has its own `report(position, total)`. It returns early when `m_progress` is null. It also skips the update while `position < total`, the `m_sinceReport` timer is valid, and less than `kProgressIntervalMs` (100) has passed. Otherwise it restarts the timer, calls `setProgress` and sets the label from `QCoreApplication::translate("Export", "当前/总数：%1/%2")`. One copy has a comment explaining why: formatting the label for every row costs more than writing the row. The other copy has no comment. I'll move this logic into a small `RowProgress` class in its own header, keep the rationale with it, and have each `report` forward to it. That keeps the call sites as they are.

`RowProgress` is built from `m_progress` in a default member initializer. It is declared after `m_progress` in both classes, so the pointer is already set when it runs. Both files lose their `kProgressIntervalMs` and `m_sinceReport`. Their `QElapsedTimer` and `QCoreApplication` includes may now be unused, which needs a look. A test should check four things: a null sink does nothing, the first call always reports, calls inside the interval are dropped, and the final row (`position == total`) is always reported with the same label text.